Writing the recipient lists (courts and professionals) and the procedure-type list asks the database for whole rows and then finds each needed column by name, field by field, on every row. That is wasted work on large directories. It also makes the output depend on every column of OrigenDestino and TipoProcedimiento rather than only the ones written. The lists should read just the columns they print and be produced more cheaply. The files must stay exactly as they are now: same fields, zero padding, trimming, ordering, and skipping of professionals without a CIF.

Each writer currently passes escribirLista a "SELECT * FROM …" query. The row formatter then calls texto(s, "columnName") for every field it emits. Each lookup presumably resolves the name against the result's columns, so the cost grows with rows times fields. The professionals formatter is worse: it resolves "cif" twice, once trimmed for the emptiness check and once untrimmed for the output. Nothing in these formatters needs the other columns that "*" brings back, such as email, certificado or dnRelacionado.

I will name the columns in each SELECT, in the order the formatter uses them, and read them by position with the statement's indexed texto accessor. For the courts that is codPartidoJudicial, tipoOrgano, numeroOrgano and nombre. For the professionals it is cif, apellido1, apellido2 and nombre. For procedures it is codigoTipoProcedimiento and descrTipoProcedimiento. Keeping "*" and caching the column indices once would also avoid the per-row lookups. But an explicit list cuts what SQLite returns, and it puts the query and the formatter side by side, so the positions are easy to check. The ORDER BY clauses stay as they are, including the COLLATE NOCASE sorting the office's programs expect, and the lowercase-j spelling of codPartidojudicial, which SQLite accepts because column names are not case-sensitive.

Some behaviour must carry over exactly. The CIF check still trims before testing for empty. An empty result still means the row is skipped, while the CIF written out stays untrimmed, as it is today. conCeros keeps its widths of 5, 2 and 3. I need to confirm that the indexed accessor returns what the named lookup did for NULL columns, since apellido2 or nombre may well be NULL for professionals. If it throws or yields something else, the output changes. After this, the free texto(s, name) helper may have no callers left in this file, and that needs a look. The directory loader elsewhere is getting a similar pass, so that it no longer queries once per record.

A test should write all three lists from a small fixture database and compare the files byte for byte with the current output. The fixture needs a court whose codes need padding, professionals whose surnames differ only in case so the ordering shows, one professional with a blank or whitespace-only CIF that must be left out, and NULL optional name fields.